The canvas size cannot be changed today. Opening a picture only ever grows the canvas to fit it, and never shrinks it. A small picture sits in the corner of a large white area, and Clear or New Picture afterwards returns to the old size. Users want a Canvas Size command that sets width and height, keeps the existing pixels at the top left, fills any new room with white, and is a single undoable step. An opened picture should likewise set the canvas to its own size. Clear should keep whatever size was set, while New returns to the default.

Right now `Picture` builds its blank image at `ownSize_.expandedTo(picture.size())`, so the canvas is at least its own size and often larger, and `ownSize_` itself never moves. `Cls` and `PictureNone` then return to that unchanged own size. Nothing else can set a size. `restoreImage`, which undo and redo use, swaps in the image without touching `ownSize_`. So once sizes can change, undoing one would leave the own size out of step with the pixels.

I make `Picture` allocate exactly `picture.size()` and adopt that size as `ownSize_`. I add `Resize`, modelled on `Picture`. It gets a white image from `blankImage`, which already refuses sizes it cannot make, so an over-large request is refused there. It copies the old image in at 0,0 with Source composition, so growing adds white and shrinking crops from the right and bottom. It traces "resize W H", calls `aboutToReplace` so the change is one history step, and then adopts the new image. A width or height below 1 is refused with a message. Asking for the current size only records it as the own size, with no trace and no step. The per-side limit, which allows a canvas already larger than `kMaxSide`, belongs in `Document::resize`, because it depends on the current size and produces the user-facing message. `restoreImage` now sets `ownSize_` from the restored image. I also have `paint` mark as dirty exactly `cover_.region()`, the pixels it filled. That is probably a safer measure than the separately computed `touched` area now that the canvas edges can move.

Tests should run each case against a 1000 by 900 red canvas: a smaller picture, grown, cropped, the same size, zero pixels, and above the cap. Each should check the returned problem, the trace lines, the exact pixels, `ownSize`, and that `Cls` followed by `PictureNone` gives an all-white canvas of the new size. At the application level, each change should be checked as one undo step, with a refusal message, Clear keeping the size, and New restoring the default.